The large-file benchmark compares pellarc add against Info-ZIP zip on one sparse 5 GiB file, and the comparison is unfair. Whichever archiver runs first reads the file cold, so it also pays for the system filling its page cache with zeroed pages. The second one gets a warm cache. I want both archivers to start from the same cache state, so that the time ratio reflects the archivers themselves. The file comment should explain the setup.

Right now main builds the list of commands, pellarc add first and zip second, and times each through run, which forks and execs the child. The first child to touch the sparse file takes the page-cache fill for all 5 GiB of zero pages, and the second gets them already cached. That skews the ratio against whoever goes first, and here that is pellarc. Running each tool twice and discarding the first run would also work, but these runs take minutes, so doubling them is costly. I'd rather read the file once up front with a neutral tool. I'll use dd from the file to /dev/null with bs=1M, launched through the same run helper, and bail out with 1 if it fails. This warms the cache for both archivers equally. It does assume the file fits in memory. At the default 5 GiB that is probably fine, but if PELLARC_BENCH_LARGE_GIB is larger than RAM, part of the cache will be evicted and the warm-up only partly helps. That is worth keeping in mind when reading results.

There is also a buffering detail in run. The parent prints with printf before forking, and a child that writes through inherited stdio buffers, or output interleaving with the child's, can duplicate or reorder lines. So I flush all streams before the fork. The header comment needs rewriting to describe the warm-up read. There is no real test for this. A manual run should show dd completing before the table prints, with no duplicated header lines.